Blip handles in the simulator are too predictable. Each new blip gets the previous handle plus a fixed step, starting from a fixed base. Real game handles look arbitrary, change with the seed, and can be reused after deletion. Plugin code that wrongly relies on handle order or uniqueness can pass here and then fail in the real game. Blip handles should behave like the game's.

At the moment `Blips::add` moves `next_` forward by 0x2B, starting from 0x4A000, so handles always increase and never repeat. `remove` just erases the entry from the map. The rest of the world is moving to seeded handle pools: entities, scenario points and prompts all take their handles from a pool of their own and give them back on removal. I want blips to do the same. A private generator like the one `Entities` used to have would tie handles to a fixed state rather than to the shared `Random`. So `Blips` takes a `Random&` and owns a pool covering 0x101 to 0x7FFFFFFF.

`add` should take a handle only after the style check, so an unknown style uses up nothing from the pool. `remove` should give a handle back only when the erase actually removed something. Otherwise removing a missing or already-removed handle would put a bogus or duplicate value back into the pool. The constructor change means whatever builds `Blips` has to pass in the world's `Random`, and that still needs a look. Any code that treated map order as creation order, as prompts did, also needs checking. Tests should pin down that handles change with the seed, stay non-zero and unique while live, come back after removal, and that removing an unknown handle returns false and leaves the pool as it was.